The text-rule tests (UTF-8 validity, encoding round trips, trimming, case folding, name comparison) are not laid out the way the project's formatter wants. Running the formatter over them rewrites comment alignment, line breaks and a few initializer lists, so every format check reports them and unrelated edits pick up noise. The sources should already be in formatter-conforming shape, with every test case, every byte string and every expectation left exactly as it is. Nothing the tests check may change, only how the source reads.

The tests in this file are correct but hand-laid-out, and in several places that layout disagrees with the formatter. The trailing comments on the invalid UTF-8 cases in Utf8ValidityFollowsTheStandard sit a few columns further right than the formatter aligns them. The boundary table in Utf8EncodingRoundTripsAtEveryLengthBoundary has one gap of different width. The range-for in TrimRemovesBlanksAtBothEndsOnly puts a long braced list of std::pair on the same line as the loop header, past the column limit. The ordered vector in LetterCaseDecidesOnlyBetweenOtherwiseEqualNames has one short name per line. The formatter has opinions on all of these, so each run produces a diff.

What I want is for the file to be a fixed point of the formatter. The simplest way to get there is to accept the formatter's output rather than fight it. I could fence the tables off with clang-format off/on markers and keep the hand alignment, but that leaves islands the tool never checks and invites the same drift later. The sibling test files (the document-loading, placement and command-line tests) are being reflowed the same way, so accepting the tool's layout keeps everything consistent.

The one place that needs care is the case-folding row with the euro sign. Its strings are written as "A\xE2\x82\xAC" "B" and "a\xE2\x82\xAC" "b". They are split on purpose. A hex escape keeps consuming hex digits, so writing the B or b straight after \xAC would turn them into part of the escape and change the bytes. The formatter will put each adjacent literal on its own line. That is fine, because concatenation still happens at compile time and the bytes stay the same. What I must not do is "tidy" the pieces back into one literal. The trailing comments on that row and the Windows-1252 row then re-align to the shorter column the formatter picks.

In the name-ordering vector, the formatter packs the short uncommented names ("", "A", "a", "Ab", "aB", "ab", "b", "COM", "General", "GUI") onto one line. The entries that carry trailing comments, such as the UTF-8 Ä and ä, stay on their own lines. The order is the whole point of that test, since each name must sort before the next. So I check that the packed line keeps the entries in the same order, with none dropped or duplicated. Likewise, every byte sequence in the validity and fold tables must come through untouched. A reflow that accidentally merges or reorders a row would silently change coverage.

Nothing outside the layout should change in this file. The case structs, the loops, the EXPECT_EQ calls and their streamed diagnostics stay as they are. The other test files get the same treatment under the same settings. Whatever else changes there beyond layout needs its own look and is not part of this file's concern.

The check afterwards is twofold. First, the whole test suite should build and pass with the same cases as before. In particular, the fold-case and UTF-8 tables should still exercise every overlong form, the surrogate, the values above U+10FFFF, the truncated sequences and the euro-sign row. Second, running the formatter over the file again should produce no changes. If it still does, I have not reached the fixed point and the noise will return on the next edit.